Backups copy the data file through the engine while another program may be writing to it. Today the copy gives up after the engine's fixed busy wait. A backup should instead wait as long as a command waits for the home before it fails.

A second problem affects writers. When a commit fails because it waited too long, the transaction stays open on the connection instead of being undone, so later statements run inside a half-finished transaction. A failed commit should leave nothing behind: the batch is rolled back whole, as if the work itself had failed.

Right now `openHandle` hard-codes `sqlite3_busy_timeout(db, 3000)`, so every connection `Connection::open` returns waits the same 3000 ms for another writer to finish. That suits ordinary statements. The backup path in `copyThroughEngine` is different. It should tolerate another program's writes for as long as a command tolerates waiting for the home, which is `DataLock::kWait`. I will make the wait a parameter. `openHandle` gains a `busyWait` argument and `Connection::open` takes one defaulting to a named constant, `kBusyWait{3000}`, declared on `Connection`. Existing callers then behave exactly as before, and the backup passes `DataLock::kWait` explicitly. Both `openHandle` calls in `open`, including the retry after `SQLITE_NOTADB`, need the same value. Otherwise the fallback handle would silently revert to the default. I'd rather pass a value than add a setter afterwards, because the timeout belongs with opening the handle.

In `runTransaction`, `execute(u"COMMIT"_s)` sits after the try/catch. If COMMIT throws, for example because a reader such as a backup held the file past the busy wait, no ROLLBACK runs and the connection stays mid-transaction. Moving COMMIT inside the try makes a failed commit take the same ROLLBACK path as a failed `work()`. The batch is undone whole and the exception still propagates. The best-effort `sqlite3_exec` ROLLBACK ignores its own result, which is fine here.

The test with a concurrent writer needs adjusting to match. The writer thread should catch `conn::DbError` around each `inTransaction`, since a batch kept waiting by a backup is now rolled back rather than crashing the thread. The seeded row count should be read before the writer starts, so that it reflects only the seeded rows. The test should pin down that every backup holds the seeded rows plus whole batches only, never a partial batch.